The logbook window can show a logbook's graph, its meters and its statistics, but it cannot add, read, change or delete notes. A user studying a recording has no way to mark a span or a moment ("door opened", "lamp replaced") and see it next to the data. Notes should be listed in the window, one line each, giving when, which meter (or all meters) and the start of the text. The user should be able to add a note at the graph's selection, cursor or the present time, edit one, and remove one after confirming, all by keyboard as well as by mouse.

Right now the side panel of `LogbookWindow` holds the meter checkboxes, then the statistics table, then the cursor row. The window never reads or writes notes, although `Logbook::events()` already holds events and some of them are notes (`isNote`). So there is nowhere to show notes, and once a note is written to the file the `Logbook` has no way to pick it up again. I am adding `reloadEvents()` to `Logbook`. It reads only the events again and leaves the samples alone, so a note change does not force me to reload the whole book and lose the graph's state.

I will put a `QListWidget` in its own group box, with Add, Edit and Remove buttons and a label listing the keys. I create it beside the meters group and place it after the statistics, which get stretch 1. I cap the list at 150 pixels tall (70 at minimum) so the statistics keep their room. Each row is built from `numberedNotes(*book_)` as number, time or time range, meter name in brackets (or the "all meters" word when no meter id matches), and the first line of the text cut at 200 characters. The full text, up to 2000 characters, goes in the tooltip. I keep the note id in `Qt::UserRole` instead of the row index, so `currentNote()` looks the note up in `book_->events()` by id and still checks `isNote`. When there are no notes I add a "none" row with no flags. It has no user data, so `currentNote()` returns null for it. Refreshing keeps the current row, clamped to the new count.

For writing I open `LogbookNotes` on the book's path each time instead of keeping a handle. The header comment says a note has to be kept even while a log is writing the file, so a short-lived open seems right. Each `NoteError`, from the open or from add, edit or remove, is shown in a warning box. After an edit or remove, even a failed one, `notesChanged()` reloads the events, refreshes the list and calls `graph_->viewChanged()` so the graph redraws with the current notes. After an add I select the row whose id matches the one `add` returned. A new note takes the selection's span if there is one, else the cursor time, else `utcMillisecondsNow()`. Editing changes only the text. The dialog gets the existing meter and an editing flag.

Modal dialogs would block tests. So I add a public `prepareDialog` hook. When it is set, `runDialog` shows the dialog with `show()` instead of `exec()` and lets the hook answer it, then reads `result()`. For the remove question, which is a `QMessageBox`, I check `clickedButton()` against the Yes button instead. No is the default button, so a stray Enter does not delete anything.

For the keyboard, Delete in the list removes the current note, and N adds one, whether the list or the window has focus. I catch these keys with an event filter on the list, because the list would otherwise use N for its own keyboard search. The window's `keyPressEvent` handles N only when a book is open, and Esc keeps its early return. Activating an item (Enter or a double click) edits it. The edit and remove buttons follow `currentRowChanged`, and Add is enabled only while a book is open. `applyTexts` sets the texts and the accessible names from `noteText`, then refreshes so the row texts follow the language. `take()` refreshes as well.

Tests should pin down the following. Adding with a selection stores its span. Adding without one uses the cursor time. The list row text and the selection after an add. Edit changes only the text. Remove does nothing if the question is answered No. Delete and N work from the list. The placeholder row cannot be edited. An error from opening or writing the notes on an edit or remove is reported and the list is still refreshed.